Each platform service's "current instance" accessor and its test-replacement hook are defined in a different place. The serial one lives in the serial port source, while the others are declared together in one umbrella header. I want all of them defined together and each declared alongside its own interface, so they are easy to find and behave consistently.

Today the serial port source file does more than its own job. It includes SystemSerial.h and keeps a file-local g_installed pointer. Its serialSystem() returns the installed double, or falls back to a lazily constructed static SystemSerial. Its install(SerialSystem*) just stores the pointer, so installing nullptr brings back the real one and the caller keeps ownership. The other services instead have their accessors and install overloads declared en bloc in Services.h. Source files like Process.cpp and Dialogs.cpp include that header only to reach them.

I am moving the serial pair, unchanged in behaviour, into Services.cpp with the others. Each interface header will declare its own accessor and install, and Services.h will only include the interface headers. That lets SerialPort.cpp drop the SystemSerial.h include and shrink to the SerialError helpers. Services.cpp will need that include now. I still need to check that the serial header declares serialSystem() and install(SerialSystem*), and that nothing ends up defined twice.

A test should pin down three things. It should check that an installed double is what serialSystem() returns. It should check that installing nullptr restores the real instance. It should also check that the TestPlatform set still installs and resets every service.